The technical log is written to a folder taken from a user default, and that folder can be one that other users of the machine also write to. Today nothing guarantees that the lines go only into a file that belongs to this user alone. A link or a world-writable file planted by someone else, a second hard link to another of the user's files, or a FIFO that nobody reads should never receive the lines or hang the log. In each of these cases the log should report once that it could not write to the folder. A plain file of the user's own should still be appended to as before.

The log controller already reports an unwritable folder once, with "Error: Failed to write technical logs to '<folder>'", until the folder changes. I have not checked how it opens the day's file, "Sendaro <date>.log". It probably opens it by name for appending, creating it if needed. An open like that follows a symbolic link. It writes into whatever the name points at, and it may create the target of a dangling link. It also appends to a file owned by someone else if that file allows it, and to one of the user's files reached through a second hard link. On a FIFO it can block until a reader appears. In a folder only the user can write to, none of this matters. But the folder default can name a shared folder, so the log has to judge the file it actually opened, not the name.

I want the decision made on the opened descriptor. Checking the name with lstat and then opening it leaves a gap in which another user can swap what stands at the name. So the open refuses links outright and does not wait on a FIFO. A non-blocking open of a FIFO with no reader fails, and a FIFO that did open would still be rejected by the file-type check. After the open, fstat must show a regular file, owned by the effective user, with exactly one link. The owner check covers another user's world-writable file. The link count covers the second name of the user's "existing" file, which the owner check would let through. Any refusal goes down the existing failure path, so the user sees the same single message and the file keeps no lines.

The creation case needs care. When nothing stands at the name, the file has to be created exclusively. Otherwise a link planted just before the open, pointing at a name not yet taken, could lead the log to create that target. The test checks this by asserting that "created" never comes to exist. I also have to keep the existing behaviours: one report until the folder changes, and overlong paths skipped silently.

The test makes the folder shared by setting the temporary root to 0755 and the log folder to 01777. Another user's planting then happens through qrvtest::asOtherUser, which is also used by the support-archive tests. I still need to check how that helper behaves when the test runs without the privilege to switch users. The test has one row for each kind of intruder and a control row with a plain file of the user's that already holds "earlier\r\n". For each row it resets "existing" to "UNCHANGED", plants the intruder, clears what the delegate has shown, builds a fresh controller, logs "a line" and flushes.

The test pins down several things. "existing" stays unchanged and "created" is absent in every row. Each refused row shows exactly one message, naming the folder. The control row gets the day's prefix plus the line appended after "earlier" and shows nothing. Between rows it resets the log and unlinks the name so the next row starts clean.